When a script leaves several device sessions open and the interpreter shuts down, they are closed one after another. If closing one of them fails, the rest are never closed, so their recordings stay unfinished. Every open session should be closed no matter what the others do. Any failures should still be reported together, with how many failed.

Right now closeOpenSessions walks a copy of the openSessions() list and calls close() on each Session in turn. It exists so that sessions a script left open get finished here instead of during finalisation. The loop has no guard, though. The first close() that throws, whether a py::error_already_set or a plain std::exception, unwinds out of the loop, and every later session is left unclosed. I want to catch both kinds around each close, keep each message, and move on. After the loop I raise a single error through throwBindingError. Its message says how many of the sessions failed out of the total and lists each failure's text. Keeping only the first error and dropping the rest would hide the other sessions' problems, so I keep them all.

When nothing fails, the function returns quietly as it does now. Converting the handle to Session& with cast<Session&>() happens inside the try. A failed conversion probably throws a std::exception subclass, so it is collected like any other failure.

A test should open several sessions, make one close fail, and check three things: the later sessions are still closed, the raised message gives the count out of the total, and it carries each failure's text.